With a folder of thousands of images open in the thumbnail browser, asking which files are selected, or where the selection starts and ends, walks the whole listing each time. This query runs on every timer tick and every idle update, so a large folder keeps the UI busy even when only a few files are chosen. These answers should cost roughly as much as the selection is big, not as much as the folder. They must keep the listing's order and skip paths that are no longer listed.

Today CThumbsListing keeps m_items and a parallel m_paths vector, and no map from path to position. Anything that wants a path's position has to scan m_paths. The browser's GetSelectedFiles and GetSelectionRange do exactly that: they copy Paths() and test every entry against the selection. The cost grows with the folder, not with the selection. I'll give the listing a hash map from path to position, built in SetPaths. The keys are string_views into m_paths, so no strings are copied. I use emplace, so a path that appears twice keeps its first position. On top of the map I add an IndexOf lookup, and a Listed(paths) call that finds the positions under m_lock and sorts by position outside the lock. The browser can then hand over the selection's keys and get back the listed ones in listing order. The first and last entries give the range. The other way, testing every listed path against a selection set, would still be linear in the folder.

The map's views point into m_paths, so every change to m_paths has to rebuild the map. Rename currently edits m_paths in place. I'll make it mark the item renamed and call SetPaths only when something actually matched. Before it clears the vector, SetPaths must clear the map, so no views are left dangling. Replace, Reorder and any other code that touches m_paths probably also needs to go through SetPaths, and I still need to check those. Tests should pin down a few things: IndexOf returns -1 for a missing path; Listed leaves out unlisted paths and returns the rest sorted by position; a renamed path is found under its new name and not its old one; lookups stay correct after reorder and replace.